Go imports bloat the code graph. A Go import names a whole package, but ingestion stores one reference row for every file in that package. In a large tree, every importer of a package writes a row per file, and those rows make up most of the stored edges. Each importer should store one reference per package it imports, yet impact analysis must still report every file of the package as depended on. Stores written the old way must keep giving the same answers until the tree changes. Non-Go imports must behave as before.

Today the bulk-insert test builds one folder `a` with 150 files and 140 importers. Each importer imports `example.com/m/a`, and the test expects 150 × 140 reference rows. Once a Go import stores a single reference to the package's first file, that setup would shrink to 140 references. The test would then no longer exercise the bulk path that sets the plain `code_edges` indexes aside during insertion. I still need about 21,000 references, so I need many packages instead of many files. I'll make 150 packages with two files each, `x0.go` and `x1.go`, and have every importer import all of them. That gives one reference per importer and package.

The package folder names need zero padding (`a/p007`). That way path order matches numeric order, and the test that references come out in path order still holds. The indexed lookup by `to_symbol` then targets `package(7)/x0.go`, the first file, and still expects one hit per importer. `edgesCreated` needs care. The ingestion side still counts one per file the import names, because the import reaches each of them. So the total becomes the import edges, 140 × 150, plus two counted files per package per importer. The later run that empties `b/b0.go` should remove only that importer's rows and leave the indexes as they were.

Next I want a focused test on a small tree that pins down the edge cases. The tree has `a/a1.go`, and `a/a2.go`, which imports its own package. It has `a/a_test.go`, which imports `a`. It has `b/b.go`, which imports `a` and also `fmt`, which doesn't resolve. Finally, `c/c.ts` imports `../a/a2.go` by path, which is not a package import and must stay per-file. Within `a`, the representative should be `a1.go`, which probably means test files don't count as package files. `a2` is inside the package, so it can't name itself. The rows I expect are `a2→a1`, `a_test→a1`, `b→a1` and `c→a2`. The expected `edgesCreated` is 5 imports plus 1 + 2 + 2 + 1 files reached.

The stored shape matters less than what impact analysis answers. I'll call `analyzeImpact` through the new include and check the direct dependents. For `a2.go` they should be `a_test`, `b` and `c`. For `a1.go` they should be `a2`, `a_test` and `b`. I'll also check that `blastRadius` equals direct plus transitive, so the package reading doesn't double-count.

The compatibility case needs its own step. I'll insert the old per-file rows for `a_test` and `b` pointing at `a2.go`, then re-ingest the unchanged tree. The summary is still current, so those rows should survive untouched, and the dependents must not change. That mixed store is exactly what the impact tests in the other file cover with their per-file, per-package and mixed shapes.

Last, I'll add `a/a0.go` so the first file of the package changes. After re-ingesting, `a_test` and `b` should point at `a0`. `a2` should name each other file of its package, `a0` and `a1`, which suggests an importer inside the package's own folder probably keeps per-file rows. That belongs to the ingestion logic and still needs a look. The dependents of both `a1` and `a0` should then equal the earlier set. This confirms that a reference to the representative is read as a reference to every file of the folder's package.